The capture window falls short in three ways. The Open dialog's list of file types should be exactly the classic one: a combined "Supported Files" entry chosen first, one entry per capture format, compressed files, and "All Files (*.*)". The detail tree shows only three generic icons, so IP, TCP, UDP, Ethernet, ARP and flag lines all look alike; each kind of line should have its own picture. The grid's right-click menu should enable its entries correctly for the selected row and the clicked column, and this should be testable without opening a real popup.

Today the Open dialog uses a single filter string, `kOpenFilter`, in an anonymous namespace. It puts `*.pcap` and `*.gz` in the supported group and ends with "All Files (*)", and no test can read it. I will replace it with a static method that returns the filters as a list, first entry first, so the dialog can use it and a test can compare it with the wanted list. `FillTree` loads three icons (dir, file, information) and picks among them. I want one picture per image number, and the same number should always give the same picture. A `TreeImage` helper maps the number to a standard pixmap and falls back to the last entry for any number out of range. `FillTree` caches the icons in a `QHash` so each one is built only once.

I also add a role constant, `kImageRole`, for storing each item's image number. That lets a test check the number on an item rather than compare icons. It probably takes its value from a field on the detail node, which still needs a look.

The grid menu is probably built inline in `GridContextMenu`. I will move the entry building into a public `FillGridMenu(QMenu*)` and record the column under the pointer. The `PopupColumn` and `SetPopupColumn` accessors let a test clear the column to -1. The test should pin down these cases. With no file open, every entry is disabled. With a file loaded, Copy Cell, Copy Row, Tag Frame and Untag All Frames are enabled but Tag TCP Session is not. With column -1 and a tagged frame that has a TCP session, Copy Cell is disabled and the labels read "Un-Tag Frame" and "Un-Tag TCP Session".